Today only one kind of command statement gets a precompiled fast path: CC expressions. The engine always runs every other command through its handler with the raw argument text. The compiled path also never checks whether the command letter has since been bound to a different handler. That means a rebound letter could still run the old compiled code. We want a general way for commands to come with a prepared form that the engine runs when the bound handler is still the one that made it, with a clean fallback otherwise. We also want a faster step for statements that store a command's value straight into a cell.

Right now `run_command` sets `s->pos` to `in->next`. If `in->sb` is not `NO_COMPILED_EXPRESSION` and `run_compiled_expression` succeeds, it returns that value. Otherwise it calls `s->handlers[in->sa]` with the text in `arg_arena` at `in->aux`. The fast path is tied to the expression compiler through the `commands/expr.h` include. Nothing checks that the handler for letter `in->sa` is still the one the expression was compiled for. If the letter gets rebound after compilation, the compiled expression still runs, and that is wrong.

I want to replace this with a generic table of prepared commands in `g_engine.prepared`, indexed by `in->sb`, with `NOT_PREPARED` as the sentinel. Each entry records the handler that produced it and a `run` function that may decline. `run_command` reads the current handler once. It uses the prepared form only when `prepared->handler == handler` and `run` returns true. Otherwise it calls that same handler with the text. Comparing handler pointers is cheap, and it covers rebinding without any invalidation bookkeeping. I could instead flush prepared forms whenever a handler changes, but that would need hooks wherever `handlers` is written. The pointer check keeps the engine independent of which commands prepare themselves, so the expr include goes away.

I also need a new opcode, `op_store_command`, added to the dispatch table next to `op_operate_command`. It covers a statement where the prepared form already does everything after the operator, including the store. On a handler mismatch or a declined run it jumps to `fallback`, so the ordinary statement path handles it. It must set `s->pos` before calling `run`, because prepared forms expect `pos` past the ';'. On success it advances the local `pos` to `in->next`. One edge case needs care: when `run` declines after `s->pos` has been moved, the fallback must still behave correctly. It probably re-derives its position from the local `pos`, but I should check that. The opcode enum, the code generator that emits this opcode and fills `sb`, and the CC compiler's switch to the prepared table all change elsewhere.

Tests should cover the following. A prepared command gives the same result as its handler. Rebinding the letter makes the new handler run on both the plain path and the store path. A declining prepared form falls back and reports errors as the handler would. A store-form statement leaves the cell and position exactly as the slow path does.